The comments on the clock's tuning constants no longer match the values or the model described in the header. The note on kUsuallyFastest says "a fiftieth" of a percent, which does not fit 1.0001. The kPinnedSeconds note still speaks of callbacks and handed blocks. They should agree, so readers trust the constants.

The constants in this anonymous namespace carry short notes that have drifted. kFastest is 1.001, a tenth of a percent, and that note is right. kUsuallyFastest is 1.0001, a hundredth of a percent, but its note says "a fiftieth", which would be 1.0002. The kPinnedSeconds note says the pinned span runs from when the device "was last handed a block it had not yet played into" and that "the callbacks" show D. The header model is being reworded in terms of wake-ups and of where C is known, meaning a point where the device can have played at most so much. Its wording should carry over here, including that D is read at the usual rate.

I am only fixing comments. No value changes: kHoldSeconds, kFastest, kUsuallyFastest and kPinnedSeconds stay as they are, and so does the rest of the file. For that reason no new test makes sense. The build should still compile, and the existing tests should pass unchanged. The other notes, such as the one on E, probably deserve a read for the same callback-versus-wake-up wording.